Fade-outs and wipes on the viewport currently block: the call darkens or reveals the whole screen and sleeps between steps before it returns. Hosts that cannot give the game its own thread, such as the browser, cannot wait inside a call like that. So a fade or wipe should only start when requested, and the game's frame loop should then advance it one step at a time, with a wait between steps. The viewport tests still call the old blocking form. They need to drive fades and wipes the new way and keep checking the same visible results.

Today the tests call `fadeOut(180)`, `wipeRows()` and `wipeColumns()` and expect everything to have happened by the time they return. The fade gives 18 full-screen presents of {0, 0, 240, 320}, eighteen sleeps of 10 ms, darkened RGB and an untouched alpha byte. A second fade with `m_stop` set presents nothing more. The row wipe on a 30×50 buffer gives strips {0,0,30,20}, {0,20,30,40} and {0,40,30,50}, each followed by a 10 ms sleep, then leaves the fill colour in the last pixel and `m_dirtyCount` at zero. A column wipe with nothing dirty presents nothing. After `invalidate` its last strip is {20,0,30,50}. With the viewport reworked, `fadeOut` and the wipe calls only set up state, so these tests would see no presents at all.

I keep every expectation and change only how the tests run the effect. Two small helpers in an anonymous namespace do what the frame loop will do. The one for a fade starts the fade, then loops while `fading()` and `isRunning()`: one `fadeStep`, a `waitFrame(fadePeriod())`, then `fadeWaited` so the elapsed time counts against the fade. The one for a wipe starts rows or columns, then loops while `wiping()` and `isRunning()`: a `wipeStep`, then `waitFrame(wipePeriod())`. I could add a blocking convenience back onto the viewport instead. That would bring back the very pattern the browser host cannot use, and it would hide whether the step interface alone reproduces the old behaviour. The helpers mirror the loop, so the tests check exactly the sequence a real host runs.

The edge cases matter. With `m_stop` set, the `isRunning` check in the loop condition has to stop the fade before its first step, so the present count stays at 18. A wipe with a zero dirty count must end before it starts, so the first column wipe adds no present. That relies on `beginWipe` setting the end to zero. The sleep list should still read 10 per step. I need to confirm that `fadePeriod` gives 180/18 and that `wipePeriod` gives the strip time. The reset of `m_dirtyCount` now probably happens when the last strip is drawn, not after a loop, so the assertion that it ends at zero is worth keeping.

Outside this file, the battle loop and other callers that relied on the blocking calls need to step these effects themselves. That is being reworked alongside this.